The window tests for the recipe card are longer than they need to be and partly redundant. Expected file contents run one string per line, the refusal table repeats seven-element lists, and what happens when a category field is left has its own test on a fresh base instead of being checked on a recipe being moved. I want the same behaviour pinned down more compactly. The move scenario should also cover sub-category offers, the trimming and case of the typed category, and an old category that still holds another recipe. Accepted validations should be shown to change the base.

Today the test types a name and notes field by field before pressing "Nouvelle". It then compares the written base as a twenty-entry QStringList. The validation data hands in QStringLists of seven fields and sets each widget by hand. A separate test, categorieQuittee_sousCategoriesUtiliseesProposeesSaisieGardee, builds its own base with an unused "Glaces" sub-category and checks what the sub-category list offers when the category field is left. The modification test uses a base where the old category ends up empty, so it only ever sees that counter fall to 0. The search-list helper montrer also checks with QVERIFY that the line was found before clicking it.

Most of this can be folded together. saisirFiche already takes all seven fields, so the opening "Nouvelle" check can use it too. The written base can be compared as one string joined with '|', which reads like the file. The validation rows become single '|'-separated strings split in the test. The seven widgets go in a list and each gets its text by writing its user property through metaObject(). That mirrors pasting, because no key filter runs on the way, and it is what the "virgule collee" row relies on. One thing I still need to check is that the notes field's user property really carries plain text, so that the row of blanks stays "no description".

The move test should carry the old category-leaving checks. I'll give the base "Desserts/Tartes/Glaces/Crèmes" and "Entrées/Salées", put Quiche in Entrées/Salées, and add a "Flan" in Desserts under "Crèmes". Once Tarte aux pommes is shown, the sub-category list should offer "Crèmes" and "Tartes" but not "Glaces". Then I type two categories in turn, leaving each time by clicking the name. "Inconnue" should offer nothing. " entrées " should offer "Salées". Afterwards the category must read "entrées", trimmed, and the sub-category must still read "Tartes": the typed value stays. After validation the recipe's category is 2, with 2 recipes, and Desserts keeps 1 for the Flan rather than dropping to 0. The old "Tartes" under category 1 falls to 0 and keeps its name, and a "Tartes" now exists under category 2. incoherence must still come back empty. That covers everything the separate test did except the sub-category typed on a blank card, so that test can go.

The refusal check gets stronger too. Instead of comparing the base only when a box was expected, I compare the written base with what it was and expect "equal" exactly when the row was refused. That way the accepted rows also prove the base changed, not just that NbRecett reached 1.

In the large-table test the chained conditional picking "Tarte" for slots 3, 12 and 12345 can become r % 3, since all three are multiples of 3. Slot 2 keeps the ÿ name. More recipes become "Tarte" then, which gives the lookup by "ÿ r" more same-named lines to tell apart. I'll also fold montrer into one call. If I drop the found-line check, a missing line would reach cliquerLigne as -1, so how that helper treats an out-of-range line probably needs a look.

The headers and comments get the wider line width the sibling test files are moving to. In those files the index expectation becomes one _ba literal, and the random storage test's name lists become local split strings. This file stays in the same style.